Two benchmarks each define their own in-memory frame library that answers every request at once. Both copy the same COM stubs, the same frame-header echo and the same identity reply to the identify command. The copies can drift apart, and a change to how the identity is answered has to be made twice. Each benchmark should declare only the reading it returns, and the rest should be shared.

In this benchmark, InstantLibrary derives straight from FrameLibrary. It stubs AccessCOM, OpenCOM, CloseCOM and PurgeCOM, and TxFrame records the command in command_. RxFrame echoes that command in h2 with h1 and h3 zero, and fills data with the fourteen bytes of "VELTAR-2T V1.0" when the command is CmdIdentify. Otherwise it fills data with a fixed six-byte reading. The window CPU benchmark's InstantUnit carries almost the same code, except that it tests the literal 3 rather than CmdIdentify, and its reading changes from tick to tick. I will move the shared part into a base class in its own header, instant_frame_library.h. That class owns the stubs, the remembered command, the header echo and the identity reply, and calls a protected virtual Reading(command, data) for every other command.

Here the override ignores the command and copies the same six bytes it copies now, so the ticks should measure the same work. The window benchmark's reading needs the command, because command 8 gets a different second and third byte, so the hook has to pass the command in. I need to check that the base class treats identify exactly as both copies did: the same fourteen bytes, no terminator, and a true return. I also need to check that the value it compares against agrees with the literal 3. Running both benchmarks is enough to confirm that bring-up still identifies the unit and that the ticks complete.